The screenshot tour that drives the app against the seed server acts through programmatic shortcuts instead of the user's gestures. It calls `activated()` on items, calls `VideoPreview.open` directly, closes pages with `Navigator.closePage`, and opens the form's options with `toggleOptions`. Because of that it never shows whether real clicks and the Escape key work. It also misses the live section further down the home page, brief states such as "saving" and "streaming", closing the floating tip, and whether the copied text actually reaches the clipboard. Covers can come from a cache left by an earlier run, so a server-side image change may not show up. The tour should walk the app the way a person does and report what it sees.

Today the tour is a QML `Timer` firing every 2500 ms that steps through a switch. Most steps go through `window.tap`, which finds an item by objectName and calls `activated()` on it. Others call straight into `VideoPreview`, `Navigator.closePage` or the form's `toggleOptions`. The C++ `Shooter` can only take a screenshot and send a key click. That means the tour proves the handlers exist, but not that a mouse press reaches them. It also can't tell whether Escape really closes the video and the tutorial list. The screenshots are taken at fixed ticks, so anything between ticks, such as the tip while it is saving or an article halfway through streaming, is never captured.

I will give `Shooter` a few more invokables. `click(QQuickItem*)` maps the item's centre to scene coordinates and sends `QTest::mouseClick` to the window, printing a line if there is no window or no item. `shootLater(name, ms)` wraps a `QTimer::singleShot` so a step can catch a transient state a few hundred milliseconds after a click. `say(line)` prints to stdout so the tour can report facts as text. `clipboardText()` reads `QGuiApplication::clipboard()`. I'm adding these in C++ rather than simulating events in QML because QTest already produces real events, and the existing `key()` works the same way.

In the QML I add an `item(name)` helper and a `describeLive()` that lists each live card's `name`. The tour then scrolls `homeList` to the bottom by setting `contentY` to `contentHeight - height` so the live row is on screen. It clicks the second live card and describes the cards again. That matters because the server now hands out a "-booked" thumbnail after booking, so the card's picture should change with the booking reply. Next it clicks the first tutorial card, leaves one idle tick for playback, and presses Escape. It reports whether `stack.depth === 1`, does the same for the "more tutorials" list, and then works through the floating tip. It saves, with a shot 300 ms after the click, then clicks save again, presses Escape, clicks `closeTip`, and reports whether `floatingTip` is still visible.

On the form, the choice box is found inside the second field delegate by objectName `choiceBox` and clicked rather than toggled. Generate gets a delayed streaming shot at 1500 ms. Copy is followed by a shot 300 ms later, and the next tick prints the clipboard contents. I'm cutting the interval to 2000 ms because the step list is now longer.

Other things have to change with this. Covers are cached, so I'll point `XDG_CACHE_HOME` into the temporary home. That makes each run fetch the server's freshly made pictures, including the new "-booked" variant and the tutorial covers that now show only the play mark, instead of whatever an earlier run stored. Playing a tutorial may hand a `file` URL to `QDesktopServices`, so `Shooter` should catch `file` as well as http and https to keep the run from opening outside programs. The QML side probably needs objectNames like `homeList`, `tutorialCards`, `closeTip` and `choiceBox`, and a `name` property on live cards; those still need checking.

There are edge cases to watch. `itemAtIndex` returns null for delegates that haven't been created yet, which is why the home list is scrolled first and why `describeLive` skips null cards. `click` prints a message instead of crashing when given null. A click lands at the item's centre, so an overlay there would take it, and that is exactly what the tour should expose. What the run should pin down is in its output and shots: the live card names before and after booking, "home" after each Escape, the floating tip visible as false, and the clipboard holding the generated article.